The preset selector in the editor header shows one long flat list: Init 808, then every factory preset, with section headings marking where each collection begins. There is no place for presets that users save themselves, and the flat list gets unwieldy to scroll. What's wanted is a selector that shows Init first, then each factory collection as its own submenu holding that collection's presets in order, then a User submenu listing the user's saved presets. The User submenu should say clearly when nothing has been saved yet. This makes the library easier to browse and gives saved sounds a home.

Today the header fills the selector directly. It adds "Init 808" with id 1, then walks the factory presets in order and inserts a section heading whenever `factoryPresetCategory` changes. Empty categories are skipped. Each preset's id is its index plus 2. The PresetHeader test mirrors that flat shape. It builds "# Category" entries before each run of one collection and iterates the root menu without descending into submenus. It also checks that the menu has at least two more entries than the box has items, which proves that headings exist.

I'm moving menu construction into a shared fill step that also takes the user preset list, so the header can rebuild the menu after each save, rename or delete. In the new layout each collection becomes a submenu instead of a heading, and a "User" submenu comes last. I prefer submenus to more section headings. With headings, user presets would only lengthen the flat list, and submenus keep the top level short. Because every preset now has to sit under a collection, an empty category makes no sense. The test should assert that no category is empty rather than quietly skipping one as the old code did. Factory ids stay at index plus 2, so choosing a factory preset should behave as before. User presets get their own id range.

The test should iterate the menu recursively, passing true to MenuItemIterator. It records submenu entries as "> name", headings as "# name", Init by its text alone, and everything else as "id text". The expected order is Init 808, then each collection submenu followed by its presets, then "> User" and the placeholder heading "# No presets saved yet", since a fresh test folder holds no user presets. The old headings-count check no longer applies, so I'm dropping it.